The FTP test server can only refuse listings or SIZE. It cannot mimic the other ways real agency servers hide a file: empty or filtered listings, unusual listing formats, odd missing-file replies, upload-only accounts, or wrong sizes. So the rule that an upload never overwrites another image's file goes untested against those servers, and they should be playable in the tests.

Today FtpServerOptions offers refuseList and refuseSize, and the server process gets its arguments from those fields. The upload tests want to check that another image's file of the same name is never overwritten on servers that hide it in other ways. Examples are a listing that succeeds but is empty, a listing that leaves out some names, a listing in an ISO, French, day-first or facts format, a custom 550 text for a missing file, an account that can only change folder and store, and a SIZE that is off by some amount or refused. I am adding a plain field for each of these. The constructor passes each one to the Python script as an argument only when it is set, so the existing cases start the server exactly as before. refuseSize now also covers MLST, and its comment has to say so.

For sizeOffset I use -1 to mean refused, since any other nonzero value shifts the answer. One test already builds options with a local lambda that sets fields. I am moving that helper here as ServerWith so the case tables can share it. The Python server still needs the matching flags. The tests should pin down that each kind of hidden file leaves the remote bytes unchanged and that the row reports a clear status.